Closing the search list dialog does not go cleanly. Releasing the database at unload re-runs the search and repopulates the grid, so the closing window can show an emptied list or trip over a failed query. The window should keep showing what it had until it is gone, and closing must not raise errors.

Today Form_Unload detaches Data2 from its database, blanks the record source and then calls RunQuery. That re-runs the whole search path against an empty source just to release the connection. Since RunQuery presumably rebinds or refills Grid1 and ends in SetColumnWidths, the grid is probably cleared while the window is still closing. SetColumnWidths then sets the widths of columns 0 and 1 on a grid that may have fewer than two columns. A refresh with no database may also throw a db::DbError.

I only want the connection released, not a new query. So I first call Grid1.Unbind(), which keeps the grid's current contents. Then I clear the database and source and call Data2.Refresh() directly, swallowing db::DbError because a failure while shutting down does not matter. EnableOpener still runs either way. Separately, SetColumnWidths should ensure at least two columns before setting widths, so an empty or narrow grid cannot fail there. Tests should check three things: unload leaves the grid's rows intact, unload completes when Refresh throws, and SetColumnWidths works on a grid with zero or one column.